Two spots in this source file break the project's formatting conventions. The `is_fd_length` switch crams several case labels onto one line, and the timestamp check in `split_log_line` runs past the column limit. Both should be reformatted to match the style checker, with no change in behavior, so formatting checks pass cleanly.

This is a pure formatting fix. The switch in `is_fd_length` puts every accepted CAN FD length (12, 16, 20, 24, 32, 48, 64) on a single line. Lengths up to 8 fall through to the default branch. The formatter wants one case label per line, so I split them and keep each label's value exactly as it is. The `if` in `split_log_line` checks `s_ec`, `u_ec`, `s_end` and `u_end` on one line that exceeds the width limit. I break it after the `s_end` comparison and continuation-indent the `u_end` check.

I'm not restructuring anything, for example replacing the switch with a lookup table or pulling the timestamp check into a helper. That would risk changing behavior and defeat the point of a whitespace-only cleanup. The conditions and return values stay identical, so the existing tests should still pass unchanged. At most, running the formatter in check mode should confirm the file is clean.